Case-insensitive comparison, upper-casing and trimming are each hand-written in several places: the engine opener's provider check, module-name parsing, the recordset's Find criteria and column lookup, SQL token matching, text comparison of values, and the statement runner. These copies drift apart in small details. The project wants one shared set of text helpers used everywhere, with no change in the behaviour users see.

In the engine opener, `OpenEngineSession` copies the provider value into a local string and lower-cases it character by character with `std::tolower`. It then compares the copy against "microsoft.jet.oledb.4.0" and "sqlite". That is the same logic other files write out again for themselves. A shared text utility header is coming in for those call sites, so here I replace the copy-and-lower loop with two `util::EqualsIgnoringCase` checks against "Microsoft.Jet.OLEDB.4.0" and "SQLite". I also drop `<cctype>`, which only the loop used, and include "util/Text.h". The error message still shows the provider as the user wrote it, because it already uses `*provider`, not the lowered copy.

One thing to confirm is that the helper compares lengths and folds ASCII case the way the old loop did. Otherwise "SQLite " or a longer string might start to match. Tests should pin down that mixed-case "provider=sqlite" and "Microsoft.JET.OLEDB.4.0" are accepted. They should also check that an unknown provider still gets "Provider cannot be found..." with the original spelling, and that a prefix such as "SQL" is rejected.